The result-trust checks (every value finite, and |z| within the growth bound taken from the largest finite |y|) run over whole rows on every call, yet each site hand-writes its own scan. The float refit path keeps its own finiteness loop, this file relies on branch-free tricks in the hope the compiler vectorises them, and the core rule is a plain scalar loop. The variants also disagree at the edges: an infinite z can pass here when the bound itself overflows to infinity. I want one fast, shared definition of these checks that applies the same rule everywhere.

Right now `max_finite_abs` here runs a lambda that keeps |v| only when `a - a == 0` and takes a running max. It does this over the contiguous row or through `y(s, t)` for strided views. `trusted_series` ORs together `!(abs(z) <= bound)` for each element and `wt - wt != 0`, with no early exit so the loops vectorise. A separate float-only `all_finite` with an early return serves `refit_in_f64`. Core's `trusted_result` does the same job again with scalar loops. Whether any of this vectorises depends on the compiler. There is also a real gap. If `growth_bound` overflows to infinity for a huge max |y|, `abs(inf) <= inf` holds, so `trusted_series` accepts an infinite z, while `trusted_result` rejects it through its `isfinite` check.

I'm putting the scans in core as `max_finite_abs(ptr, T)`, `all_within(v, T, bound)` and `all_finite`. They use explicit 16-byte GCC vector types, which any x86-64 handles. Each lane applies the scalar rule: abs by clearing the sign bit, finite via `a - a == 0`, and the bound compare. A scalar tail covers the leftover elements. `all_within` requires finiteness and `a <= bound` together, so NaN and infinity fail even with an infinite bound. `all_finite` is just `all_within` with the type's max as the bound, which every finite value meets. I chose this over widening the bound or adding more hand-tuned loops per file. It gives one rule and one place to optimise, and `trusted_result` can collapse to a single call.

In this file the contiguous path of `max_finite_abs` delegates to core. The strided path becomes a plain `isfinite` scalar loop, since gathers wouldn't benefit anyway. `trusted_series` becomes `all_within` on z, then `all_finite` on wt when present. The local float `all_finite` goes away and `refit_in_f64` calls the core template. Other callers of the old helpers probably still need a look.

Tests should cover several cases. Lengths not a multiple of the lane count, with NaN or infinity placed both in the vector body and in the tail. Negative values and -0. An all-non-finite y row, whose max is 0, so the bound becomes `kGrowthLimit`. A y near the type's max so the bound is infinite, where an infinite z must now be rejected. A non-finite wt. A strided view and a contiguous view of the same data, which must give identical maxima.